The footing amplitude dialog gives wrong results when it moves the response to a reference point away from the C.G.: the rotational part has the wrong sign. Also, changing units without clicking the radio buttons leaves the buttons showing the old unit. Both should be correct.

MoveToPoint takes the C.G. response u and rotation θ and shifts them to point p, using r = p − f·c. The right rigid-body transfer is u + θ × r. The current X term is dy·rot.Z − dz·rot.Y, and the Y and Z terms follow the same pattern. That is r × θ, so every moved amplitude gets the rotational part with its sign flipped. I'll rewrite each component as θ × r (rot.Y·dz − rot.Z·dy, and so on) and add a short comment stating the formula so nobody flips it back. The unit factor f still applies only to translations and to the C.G., not to rotations. A test should check a hand-worked case, for example p = (4, 6, 3), c = (1, 2, 3), θ = (1, 2, 3)·1e‑4, where X must come out as 1e‑3 − 12e‑4. It should also check a case that mixes feet and metres.

UnitClick(s) updates the edits and the shown units, but it does not touch the radio buttons. When it is called other than by a button click, the m_si and m_english buttons probably show the wrong unit. I'll check the matching button first: m_english when s is 1, m_si otherwise. That keeps the buttons and the units in step whichever path calls UnitClick.